The codebase mixes naming styles: some functions and fields are PascalCase (FromArguments, SummaryLines, BackgroundMode, btnProcessClick) while others are camelCase. Member names should follow one camelCase convention everywhere, so the API reads consistently and callers don't have to guess the casing.

This small benchmark program builds a LinkSession from RunModes::FromArguments. It drives the window through btnProcessClick, which reads like an event handler name. It prints run.report().SummaryLines(). Those are the PascalCase names that the project-wide rename to camelCase replaces. The benchmark has to follow, or it stops compiling. The new names are fromArguments and summaryLines. For the window action I use processPending, which describes what the action does rather than which button triggers it. The benchmark still calls processPending directly, not through a click.

Nothing about behaviour should change. The same argument list still goes in. The summary lines are still joined with "; ", and the exit status still depends on dialogs.errors. Since this is a pure rename, the existing tests under their new names are the check. The RunModes flags test, the BackgroundLog file tests and the posting report tests should all pass unchanged. I still need to grep for any leftover callers of the old names, such as FormShow and Close, in code I haven't touched.